How an escaped error is shown depends on which platform front-end is running. The Windows front-end ignores the configured dialog kind and always shows the OK/Cancel form, while the Qt one branches on it. Both front-ends should show the same report for the same error and setting.

Today ErrorReportPolicy::Report picks the text itself: WithFullStop for aedOkMessageBox, otherwise ErrorReportText. It then passes the kind, caption and text to ShowBox. The Qt Application turns that into ShowBareMessageBox or ShowErrorReportBox. The Windows one discards kind with a cast to void. So knowledge of how each kind looks is split between the policy and every platform. I could just add the missing branch on Windows. But that would copy the rendering decision a third time. Instead, the policy composes one report with ComposeErrorReport from ExceptionDialog, the message and lineBreak_. It hands that report to ShowBox(report, caption), and each platform only draws it. The kind enum moves into error_report.h as OkCancelDialog and OkMessageBox.

This header's override changes accordingly. Its comment should follow the exit-code rename to kExitCodeStartupFailure. Report still treats OkMessageBox as "go on" whatever the answer is. I still need to check that the Qt ShowErrorReportBox returns true for the message-box form, and that the Windows box honours the kind. In the tests, the fake platform records report.WholeText(). Tests should pin the text for both kinds, including the full stop in the message-box case. They should also pin that Cancel ends the process only for OkCancelDialog.